Two places decode UTF-8 by hand. One checks whether a page's text is UTF-8; the other reads code points when splitting a page into words. Each keeps its own rules for lead bytes, cut-short sequences and continuation bytes, so the two can drift apart and judge the same bytes differently. I want one way of reading a code point, used by both, with a test that pins down how it treats valid and broken input.

Right now `IsUtf8` sorts each lead byte itself. Below 0x80 is one byte; 0xC2 through 0xF4 is two, three or four bytes depending on the range. Anything else fails. It then checks that the sequence fits in the text and that each following byte has the 10xxxxxx form. The word-splitting code has a private decoder that takes the same lead range and makes the same length and continuation checks. It also builds the code point, and when a byte does not begin valid UTF-8 it returns that byte as itself with length 1. I'll move that decoder into this file at namespace scope, outside the anonymous namespace, and declare it in the header (which now needs `<utility>`). `IsUtf8` can reach it there even though it is defined lower in the file. The word code includes the header already, so its private copy can go.

`IsUtf8` then becomes a walk over that decoder. A step of length 1 whose value is 0x80 or above can only be a stray byte, so the text is not UTF-8. That accepts and rejects exactly the inputs the current loop does: bad lead bytes, sequences cut short by the end of the text, and missing continuation bytes. The test should pin down ASCII, two-, three- and four-byte characters, and a start offset that is not zero. It should also cover the stray-byte cases: a truncated sequence, a non-continuation byte, 0xC0, a lone 0x80, and 0xF5.